The Windows registry shim on non-Windows builds defines only some Win32 error codes. Code that has to report "path not found" or "bad format" conditions the way the real Windows API does has no matching code available, so it falls back to less accurate errors. Those two conditions should be reportable with their real Windows values.

This header mimics the Win32 registry API on non-Windows platforms. It defines predefined HKEY handles such as HKEY_USERS and a set of LONG error constants: ERROR_SUCCESS 0, ERROR_FILE_NOT_FOUND 2, ERROR_ACCESS_DENIED 5, ERROR_INVALID_HANDLE 6, ERROR_OUTOFMEMORY 14, ERROR_INVALID_PARAMETER 87 and ERROR_BAD_PATHNAME 161. Nothing covers a missing intermediate path or a malformed backing store. Callers written against real Windows semantics, and probably the emulated implementation itself, want ERROR_PATH_NOT_FOUND (3) and ERROR_BAD_FORMAT (11). Reusing ERROR_FILE_NOT_FOUND or ERROR_INVALID_PARAMETER for these cases would blur distinctions that Windows code checks for.

I'll add both constants with their genuine Win32 values and place them in numeric order with the existing ones, so code comparing against raw numbers behaves the same on Windows and elsewhere. The code that should return these values still needs a look; I'll wire it up separately. Tests should check the numeric values, and they should check that a missing parent key and an unparsable store return these codes rather than the older, broader ones.